The frame-path benchmark measures only the gesture engine. That is every touch frame going from the multitouch callback through dispatch into onFrame and GestureEngine::process. The system gestures (page swipe, fullscreen swipe, Mission Control tap, smart zoom) now also run on every frame, and we have no numbers for what they add to the hot path. Run the benchmark both with and without the system gestures' recogniser, with all four switched on. Keep the existing contact-count and moving/resting axes, so the cost of the recogniser is visible per frame and regressions show up.

Today framePath installs a VirtualClock and sets up one mouse device as active. It sets MultitouchManager::shared().onFrame to a lambda that only calls engine->process(touches). It then pushes contacts that stay down, either resting or moving slightly. The benchmark is parameterised over contacts {1, 2, 3, 5} and moving {0, 1}, with five repetitions and aggregates only. Nothing in it touches SystemGestures, so the per-frame work of the system gesture recogniser is not measured at all.

I'll add a third argument, "system", to ArgsProduct and ArgNames. Each contacts/moving pair then gets a baseline run and a run with the recogniser, and the difference between them is the recogniser's share. I construct a SystemGestures alongside the engine and enable all four switches through setSwitches: pageSwipe, fullscreenSwipe, missionControlTap and smartZoom. With every switch on, each recogniser path is exercised and the measurement is worst case. The lambda captures the flag by value and calls gestures->process(touches) only when it is set. I build the object in both cases, outside the timed loop. Construction cost therefore stays out of the measurement and the lambda looks the same either way. The alternative was a separate benchmark function, but that would duplicate the device and touch setup and make the numbers harder to line up.

The allocation counter is probably worth watching in the system=1 runs. If SystemGestures::process allocates per frame, that would show up there. I should check that setSwitches takes a designated-initialiser struct with those four field names, and that SystemGestures can be default-constructed without a desktop backend. It may also need a recent frame history to do anything on resting fingers. The benchmark doubles its case count, which affects run time but nothing else.